The command-line tool dorvexctl describes each command, with its name, argument text, help paragraph, options and positional limits, using types and constants that carry a "Spec" name. The GUI view uses the same word for its local table of menu and toolbar actions. The word says little about what these records are, and sharing it between two unrelated tables invites confusion. I want the naming to describe command and option descriptions plainly, and to keep the action table separate, across every command file and the shared argument code. Nothing a user sees may change: help text, error messages, parsing and exit statuses stay exactly as they are.

Every dorvexctl command is declared by a constant aggregate: list, show, add and toggle in this file, tnsnames elsewhere, and check and monitor as locals. Each gives the command name, the positional argument text such as "NAME|PATH", a help paragraph, its options, whether it takes --json, and the minimum and maximum number of positionals. The aggregate's type is CommandSpec and each option is an OptionSpec. The shared code (CtlArguments::Parse, FindOption, HelpText, Begin, UsageError) takes these by const reference under a parameter named spec. The view's CreateActions has its own local struct Spec and array specs. So one word names two unrelated tables, and in neither place does it say what the record holds.

I am choosing CommandInfo and OptionInfo. They describe what the records are, and they match the header comments, which already say things like "What a command accepts, and what its --help says". In this file the constants become kListCommand, kShowCommand, kAddCommand and kToggleCommand. Every Begin and UsageError call follows, including the several UsageError calls in Add for the description problem, the empty database and user names, the --interval range and the empty --recipient. I considered giving the action table a "Command" name as well, because its first field is a Command id, but that would only move the collision onto Command. ActionInfo with an array named actionInfos and a loop variable info keeps the two apart.

This is a pure rename. The struct layouts and member names (name, arguments, description, options, json, minPositional, maxPositional, valueName, repeatable, required) stay as they are. The aggregate initializers in every command keep their field order, so brace initialization still lines up, and nothing in the parsing logic moves. Parameters named spec become command, and the comment on Begin becomes "Parses args for command".

One edge case needs care. Inside Parse and HelpText, renaming the parameter to command must not shadow or collide with anything already named command in those scopes. In the check and monitor functions, the local const spec becomes command, and that must not clash with another local there. I still need to look at whether either function already uses that name. A second point is that the continuation line under the ternary in Parse's missing-arguments message will be misaligned after the rename. That is cosmetic, and I may leave it for the formatter.

Beyond the files I know about, I must search the whole project for any remaining CommandSpec, OptionSpec or k…Spec references, such as other command sources or a dispatcher table. Any one left behind will fail to compile, and that failure is the main safety net here. No compatibility alias is needed, because these types are internal to the Ctl namespace.

Tests should show that behaviour is unchanged. The --help output of each command should be identical byte for byte. The error messages should be unchanged, for example "unknown option '--%1'", "option '--%1' is required", "missing %1" and "unexpected argument '%1'", along with add's "--interval: please enter an integer between %1 and %2.". Exit statuses should stay the same, with Begin returning -1 to continue and UsageError returning 1. If golden-output tests for the commands exist, they should pass without edits. In the GUI, the actions should keep their object names, icons, tips and shortcuts.